The C++ sources have drifted into several formatting styles. Some long expressions run past the line width, assignments break after the "=" in some files and before it in others, continuation lines of "<<" and "+" chains are indented in different ways, and short helpers are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole code base reformatted to one consistent layout. Behaviour must not change: every string, label and report line the program produces has to stay exactly as it is.

This file builds the text of the report box, the results labels, the legend labels and the "saved" prompt. Its layout is inconsistent. The kTableLabels initializer is packed three entries per line. The ResultsLabelLines loop body is one long line. LegendLabelLines puts four QStringLiteral entries per line with uneven padding. The continuation lines in ReportBoxLines and ReportSavedQuestion are aligned under the first operand instead of using a fixed continuation indent. The other files show the same drift: assignments break after "=" in some places, lambdas are split across lines, and one-line function bodies sit beside multi-line ones.

The cause is that no single formatter configuration has been applied to the whole tree. Fixing each file by hand would drift again. The better path is to settle on one style and run it over every file: break before binary operators, including "=", use a fixed continuation indent for wrapped operands, keep a single column limit, and always put function bodies on their own lines. I apply it everywhere in one pass rather than file by file. A partial sweep would leave the same mixed state, and the next edit to an untouched file would produce stray whitespace changes.

In this file that means a few things. The kTableLabels array breaks before "=" and lists four labels per line, so D5 and F2 sit on separate rows. The long line in ResultsLabelLines wraps before its final "+". The legend list becomes three entries per line. The "+" continuations move to the standard indent.

The main thing to watch is that only whitespace outside string literals changes. Several literals depend on exact spacing. The kTableLabels entries carry internal runs of spaces. "Grigio " and "Antracite " end in a trailing blank. The scenario prefixes in ReportBoxLines are padded to different widths. The QString(49, ' ') filler in ReportSavedQuestion must stay as it is. The formatter leaves literals alone, but I still want to compare the result to confirm no literal was split or re-joined. Concatenation order must also stay the same, because the report lines are compared as whole strings.

Existing tests are the right check, since the goal is identical output. The report box lines, results label lines, legend lines, report file lines and the saved-question text should all still match their current expected strings exactly, including trailing spaces. The UI tests, whose own helpers are reformatted the same way, should pass without any change to their expectations. I'd also keep the formatter configuration in the repository and probably add a check that the tree is already formatted, so the style holds from now on.